The sources no longer match the formatting style the project wants. Line wrapping is narrower than intended, namespaces and classes put their opening brace on its own line, and short one-line functions are spread over several lines. The result is noisy diffs and manual reflow fights whenever someone runs the formatter. Please bring the whole tree, tests included, into one consistent layout, so that running the formatter leaves every file untouched, with no change in behaviour.

The formatting settings now allow longer lines than the code was wrapped for. They also attach braces to `namespace` and `class` lines and let trivial bodies such as `PrintTo`, `WithCrc` and `TextWidth` fit on one line. In this About test file only two spots are affected. The first is the `EXPECT_EQ` on `TotalMemoryLine(2ull * 1024 * 1024 * 1024, ru)`, which the formatter now breaks after the first argument and the opening string literal instead of between them. The second is the range-for over the widget object names in `NothingIsCutOff`, where more names fit on the first line. Nothing else in the file moves. I am not hand-editing the layout. I run the formatter over every source file in one pass, so the About test, the settings page, the about box and the other tests all land on the same style together.

The risk in a pure reflow is an accidental semantic edit. The expected Russian string, built from "2", the group separator, "097", the separator and "152 KB", must stay exactly the same. The list of twelve names checked for cut-off text must keep every entry and the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits, which is what shows the tree is stable.